Output paths that are too long for the file system, whether a name over 255 bytes or a path over 4095, are not caught beforehand. The run then fails at its first write, after it has started, and every resume of it fails the same way. Validation should refuse such paths up front. That covers the run's own files, each configured output, and in debug mode the engines' transcript files, each reported under the configuration key responsible.

Today check_output_paths looks at where outputs point: overlaps with the run directory, the transcripts directory, and links. It never looks at how long a name or path is, so an over-long one passes preflight and only fails on the first write. I'll add length checks in the implementation: each path component against the file-name limit, then the whole path against the path limit. The run's own files are reported under `output.dir`, and each configured output, through its live PGN staging file where it has one, under `output.<kind>`. Outputs written to "-" are skipped. Only the first problem per path is reported.

Transcripts are different because their names depend on the engines, so this header declares check_transcript_paths. It takes the output config, the engine profiles and the worker count, checks the last worker's longest transcript name, and reports under `engine[{i}].name`. Resume should also run these output checks before it touches the records. Tests should pin the 255/4095 boundaries, the keys used, a multibyte name cut in the excerpt, and debug off meaning no transcript check.